In the sheet editor, a user who selects several rows of a column and wants to give them all the same value, such as the same mode or a frequency series, has to edit every row one at a time. Typing while a multi-row selection is active does not open the in-place editor on every kind of cell, and Enter only stores into the one cell. The wanted behaviour is that typing over a multi-row selection opens the editor and Ctrl+Enter stores the typed value into every selected row of that column as a single undoable step, named by its column and row count. The selected rows should stay marked while the editor is open.

Right now `StartEditor` calls `clearMarks()` and selects the single cell, so whatever range was selected is dropped the moment the editor opens. `commitEditor()` hides the editor and sends code 13 with the text through `ExecuteCellCommand`. That function already fills `context.rangeFirst`/`rangeLast` from `currentRange`, but by then the selection has collapsed to the edited cell. `gridKeyPress` passes each typed character to `ExecuteCellCommand` one at a time. It is up to the cell whether that opens an editor at all, so on some cells typing over a selection does nothing useful.

The core problem is that the range is lost when the editor opens. I want to record it at that point, in `m_fillFirst`/`m_fillLast`, before `clearMarks()`, and redraw it with `markRange` on the edited cell's label. That way the user still sees which rows will be filled. `endCommand` also re-selects the anchor cell, so it has to re-mark the range while the editor is open and `fillPending()` holds. Otherwise the marks vanish after any redraw. Reading the selection again at commit time would not work, because by then it is gone.

In the key filter, Ctrl on Return/Enter becomes `commitEditor(true)`. That sets `m_fillNext` only when a real range of more than one row is pending. `ExecuteCellCommand` checks that flag for text commands only. In that case it sets `command.fillRange` and overrides the context range with the saved rows, and it always clears the flag so the next command is not affected. Plain Enter keeps committing one cell. The dispatch source copies `fillRange` into the request. The change naming code then titles the undo step with the column heading and row count, and `mergeKey` refuses to merge fill requests with single-cell edits.

In `gridKeyPress`, when more than one row is selected and the first character is printable and not a space, I open `StartEditor` directly with the text, cursor at its end. This works for any cell, including selection-type cells, and skips the per-character route. A space or a control key keeps the old path, so toggling and navigation behave as before. The case I watch for is a single-row selection. Then `fillPending()` is false, so Ctrl+Enter simply behaves like Enter.

A test should select channel rows, type a mode, and press Ctrl+Enter. It should then check that every selected row got the value, that a single undo restores them all, and that the undo name carries the column heading and count. It should also check a frequency column, that the marks persist while editing, and that plain Enter touches only the current row.